The direct UDP answerer tests are flaky on a loaded machine and when several test processes run in parallel. They pick their port range from wherever the system's ephemeral allocator happens to be, so a dialled writer, a peer or another test can bind a port a test expects the link to get. They also assume loopback delivers datagrams in send order, check log and drop counters as soon as one packet arrives, and let a receive give up after 3 seconds. The tests should pass reliably under load and in parallel, while still checking the same behaviour.

Today each test calls FreePortBase, which opens a throwaway Peer and takes its kernel-assigned port as the base of a 20-port range. If that base plus the span would pass 65535 it tries again, up to 20 times, and otherwise falls back to 40000. That base is by construction inside the ephemeral range. Every later bind to port 0 can land inside the range the FreePortGetter is about to hand out: the link's dialled writer, the Peer sockets, other tests. A parallel process doing the same thing can pick an overlapping base. Nothing holds the range between the probe and its use.

I want a run of ports that lies outside the ephemeral range and that each process claims for as long as it needs it. The region comes from /proc/sys/net/ipv4/ip_local_port_range, with the kernel default as a fallback. I prefer the ports below that range, starting at 10000 and leaving a gap of 1000 next to it, and I require room for at least 50 runs. If there is not enough room below, I use the ports above, again past a gap. The gap keeps clear of the band the port allocator's own tests use, since those tests now look for free ports right next to the ephemeral range. If neither side has room, I take 10000 to 30000. The claims still keep parallel runs apart there. To claim a run, a process binds a UDP socket on INADDR_ANY at the port just past the run, base plus kSpan. Because of that claim port, runs are laid out with a stride of kSpan plus one. The starting slot is the pid modulo the slot count, so parallel processes spread out instead of all contending for the first run. A run counts only when its claim succeeds and every port in it passes the FreePortGetter's own free check, so the getter hands the run out from its first port. A failed slot closes its claim socket, and the destructor closes the claim at the end. When no slot works, Base returns 0 and each caller asserts on it instead of running with a bogus range.

I considered the simpler fixes the code suggests, such as more probe attempts or a fixed base like the old 40000. More attempts do not help, because the problem is not a bad probe but other sockets binding later. A fixed base collides across parallel processes. The fixture holds the PortRun as a member. The standalone log, IPv6, creation and registry tests each hold one locally. All of them size their getter by PortRun::kSpan, apart from the creation test, which keeps its one-port range.

The second source of flakiness is ordering. Loopback keeps one sender's datagrams in order only while delivery is immediate. Under load they can arrive reordered. The packet tests should sort the received packets by sequence number before comparing. The chunk test should compare the sorted chunks with the sorted marshalled chunks, which still proves every chunk arrived intact. It keeps the check that each chunk came from a socket other than the listening port.

Datagrams from two different sockets have no order between them either. The log test currently waits only for the writer's single packet and then counts the unknown-SSRC and too-short-header lines and the 50 foreign drops. It should wait for each of those before asserting the exact counts, and the IPv6 test should likewise wait for its one foreign drop. The Peer receive timeout goes from 3 to 30 seconds, because the link's sends can be slow on a busy machine.

What the tests should pin down stays the same: payload bytes, truncation at kReadBufferBytes, exactly one warning for a flood of strangers, and port release on creation failures. Only the timing and ordering assumptions loosen.